Searches that end fairly early pay too much for the strided dealing order. Strided blocks of 2^20 deals begin at the first aligned block, so a find in one lane still leaves the lanes below it to finish, costing up to a block more work than dealing in order. For shorter searches that extra work outweighs what striding saves. Strided dealing should begin only later in a search, at deal 2^23. The tuning funnel should still measure deals as the bulk of a long search deals them, and the tests should check the first strided block wherever it now falls.

Today the chunk schedule hands out eight small chunks of 4096 deals, then large chunks of 16384 until deal kStridedBlock (2^20), and from then on whole strided blocks. ChunkStart computes strided chunk starts as multiples of kStridedBlock beginning at the first block. Inside ChunkSearch::Search, any stretch that starts on a block boundary and has a whole block left is searched strided, so even a search starting at deal 0 runs strided from its first deal. Striding makes the first segment step only the lanes' high halves, which is faster per deal. But a find in lane j means the lanes below it must still be checked, which can cost up to a block more than the consecutive order. That is a poor trade for searches that end in the first few million deals.

I'll start striding at a fixed deal, 2^23. The lane stride, block size and this start point belong in the class header, so the search file and the tests read the same values. The comment explaining why deals 2^14 apart share low halves moves to the header with them. I'll add a static_assert that the start point is a whole number of blocks, because ChunkStart and the strided branch both assume strided chunks stay block-aligned. With that in place, kLargeChunks counts large chunks up to kStridedFrom instead of up to the first block. ChunkStart's strided branch then starts at kStridedFrom and steps by kStridedBlock, with no +1 offset.

Gating by chunk layout alone is not enough. Search also has to refuse strided mode below kStridedFrom, because a caller may pass an aligned range that starts low. Below the threshold the existing consecutive path already splits stretches at block boundaries, and that stays as is. MeasureFunnel now starts at deal 0, so it would silently stop measuring strided blocks. I'll start it at kStridedFrom so the funnel reflects the bulk of a long search, and note in the Funnel comment that whole strided blocks are dealt where `deals` allows.

The test comparing strided blocks with consecutive batches hard-codes a 2^20 block and places the "second block of a search" at kBlock. It should take kStridedBlock and kStridedFrom from the class. It should position the origin so that deal kFrom - 1 is dealt alone and the block that follows is the first strided one. That pins down that the lone deal still wins when accepted, and that otherwise the lowest find lands at kFrom plus the block's lowest offset.